MainState is a single flat struct that mixes main-form inputs, source and import options, run bookkeeping and the log. That makes it hard to see which part of the state a piece of code reads or writes. The state should be grouped by concern, and every user updated to match, with no change in behaviour.

Today MainState exposes everything as direct members. Examples are EQuelldatei, CB8Verw, separator, qualifier, CBTitelzeile, RGBetrag, mapping, runStatus, StartupDone and MLog. The settings loader, the import tests and this benchmark driver all poke at them flat. I'm splitting the state into sub-structs. One holds the main form fields (EQuelldatei, EZieldatei, CB8Verw, Betragkonst, Verwkonst, RGZahlungsart). One holds the source and parse options (separator, qualifier, CBTitelzeile, RGBetrag, CBTabellenText, mapping and the grids). The others hold run bookkeeping (runStatus, StartupDone, RunFirstID and RunLastID) and the log (MLog). This driver mirrors the layout of bench/gen_import_csv.py, so here I only re-point its assignments.

The values stay identical: Semicolon, Double, a header row, RGBetrag 0, and CB8Verw off. The ColumnMapping reference now binds to s.source.mapping, and the column indices stay as they were. The risk is a field landing in the wrong group. The compiler catches missed renames, and the existing end-to-end and source tests should keep passing without any change to their expectations.